Labels in a cramped drawing crowd each other, run into lines, or run off the surface. The canvas can only draw text at its own single font size. The renderer needs a way to set text smaller and still measure it correctly, so its layout stays accurate on every canvas.

Right now the canvas interface offers TekstBredde and TekstHoejde only at the canvas's fixed font. So the renderer cannot shrink a label and then fit it. I'll add a virtual SaetTekstSkala(double) to the base class. It scales the texts that follow, and their measures, by a factor of the canvas's own font, where 1 restores it. I give it an empty default body rather than making it pure virtual. That way a canvas that can't scale keeps working, and since the renderer measures after setting the scale, its layout stays true either way. The comment on the measuring functions has to say they now report at the present scale.

Each implementing canvas needs its override. The Qt one keeps the painter's starting font as scale 1. The SVG one scales its fixed measures, rounds them up, and writes a font-size. The recording test canvas stores the scale with each text. Both Qt and SVG clamp odd values such as NaN or extremes. Tests should pin that measures change with scale and return at 1.